Scanning dictionary files in Shift-JIS is slower than it needs to be. Every line that is matched on folded text is first decoded into a temporary UTF-16 string and then folded in a second pass over that string. The folded form is the only thing kept, so the intermediate copy and the second pass are wasted work on every line of large dictionaries. We want the scan to produce exactly the same folded text as before, including half-width katakana joined with a following voiced or semi-voiced mark, but with noticeably less per-character overhead.

Today the entry scanner's per-line lambda calls SjisDecodeAppend into a scratch `decoded` string and then FoldTextAppend from that into `subject`. Each character is therefore looked up once in the decoder, written to a buffer, read back, and run through the fold. The fold itself is just FoldTable indexed by the decoded code unit, so the two table look-ups can be merged ahead of time. I plan to build, once and lazily, a folded image of code page 932. That means 256 single-byte results already passed through the fold, and a 65536-entry vector of folded pair results indexed by lead byte times 256 plus trail. Slots that are not valid pairs hold 0xFFFD. A small per-byte kind table tells single bytes, half-width katakana and lead bytes apart, and a trail table marks valid trail bytes. Building all this from SjisSingleByteChar, SjisPairChar, IsSjisLeadByte and IsSjisTrailByte keeps it consistent with the decoder instead of duplicating its mapping.

Half-width katakana cannot be pre-folded byte by byte, because FoldText joins "ｶ" with a following 0xDE or 0xDF mark into one character. For kind 1 bytes I decode the base, try ComposeHalfKana with the next byte when it is a mark, and fold whichever results. I consume two bytes only when composition succeeded. A lead byte at the end of input, or one followed by a non-trail byte, gives 0xFFFD and consumes one byte. That should match what SjisDecode does, but I still need to check it against the decoder's handling. I also need to check whether the decoder's 0xFFFD survives FoldTable unchanged, since the fused path writes it directly.

For output, I resize `out` up front by the byte count, because no input byte produces more than one character. Then I write through a raw pointer and shrink at the end, which avoids a push_back per character. The function appends and does not clear, which is what the scanner needs for `subject`. Its declaration goes next to FoldChar in the header. In the scanner the lambda collapses to one call and `decoded` goes away.

The test should compare the fused result against FoldText(SjisDecode(...)) on a prefixed string, so appending is checked too. The input should include a spread of lead/trail pairs, including invalid trails, every single byte, the composed kana ｶﾞ, ﾊﾟ and ｳﾞ, and a kana at the very end. It should also run on truncated prefixes: full length, one byte short, one byte and empty. That covers a dangling lead byte and the boundary where a mark could have followed.